Every place in the editor and the kolvat tool that saves a file repeats the same open, write and commit steps by hand, and each copy handles failures a little differently. Saving should behave the same everywhere: the target is replaced whole or left as it was, and the user still sees whether the file could not be created or could not be written.

DisplaySettingsFile::write formats the settings, opens a QSaveFile, and then chooses a message. A failed open gives "ファイルを作成できません". A short write or a failed commit gives "ファイルに書き込めません", after which it calls cancelWriting. WindowPositionFile, WordList, ExportText, KeyValueFile, RemarkHistory and the kolvat diff and export commands each carry their own copy of this. The stale-temporary cleanup that the recalc and import commands use sits in BatchFileWriter. Staged saves and their cleanup therefore live in separate places.

I want one core StagedFile. Its write() does the whole sequence and cleans up after itself. failedStep() says whether the Create step failed, and reason() gives the system's explanation. removeStaleTemporaries moves onto the same class, so the cleanup and the writer probably agree on how temporaries are named. In this file the two message texts, and which one goes with which step, must stay exactly as they are. A test should check three things. A directory that can't be created in gives the create message. A failure after the file is opened gives the write message. On any failure the existing target is left unchanged with no temporary left behind.